The preview player still keeps its own playing and paused flags and signals each change so that the window can update the menus. The rest of the window already uses one shared busy state that drives menu enabling, so the preview is a second, separate source of truth that can drift. The preview should read and change the shared state directly, so its menu enabling is always right. The list double-click handler should also get a name that says what it does.

Today the preview player takes a `BusyFlags &` and reads and writes its `Playing` and `Paused` fields directly. It declares four signals, `playbackStarts`, `pause`, `resume` and `playbackStops`, and it has an `endPlayingState` helper that clears both flags and emits `playbackStops`. Something in the window probably turns those signals into menu enabling. That means each transition has two halves, a flag write and an emit, that must stay in step. The window already builds a `BusyState` from the menu actions. So I'm switching the constructor and member to `BusyState &` and dropping the signals and `endPlayingState`. Each transition becomes a single call on the busy state: begin, resume or end preview. Reads go through `playing()`, `paused()`, `adding()` and `joinBusy()`. I could keep the signals and forward them into `BusyState`, but that would keep the duplicate wiring and the chance of the two halves drifting.

Two orderings matter. Resume must set the enabling before the two feeds, so that a failing feed still leaves Pause and Stop Playing usable. When a replaced preview's new file has vanished, the preview state must end, because nothing plays any more. I'm also renaming `lvDblClick` to `playActivatedRow`, which means the window's connection to it needs updating, along with any connections to the removed signals. The tests should stop spying on signals. Instead they should read the enabling of stopPlaying, pause and join and pin down four states: playing, paused, stopped, and nothing set when nothing has played.